When this computer moves a file or folder and the cloud accepts the move, the stored sync records take the new path but keep no sign that the placement was our own unconfirmed write. New uploads, conflict copies and content replacements now wait for a later look to confirm them, but moves do not. So a moved item looks settled as soon as the answer arrives, and a later listing that disagrees cannot be told apart from another device's change. Our own moves, including every item under a moved folder, should wait for confirmation in the same way. Moves that only follow the cloud should stay unmarked.

Today move_file_rows copies the record from records.at(id) and changes only rel_path. rebase_seen_paths copies each record at or below old_rel and gives it the rebased path. Both store the rows in one transaction and then update the maps, but nothing on the record says that this computer put the item there or when the cloud answered. The record type now has an unconfirmed kind and time, and other writers set it: uploads, conflict copies, settled sent notes. Moves are the gap, and both helpers are shared by three kinds of caller: local moves in local_move_pass, folder moves in send_folder_move, and settling sent move notes in another file.

The callers do not agree on the right time, so I make the time a parameter, placed_ms, and do not read the clock inside the helpers. Live moves pass wall_clock_ms() when the answer comes back. Settling a sent note uses run.listed_ms, because the move landed by that listing at the latest. Moves that just follow the cloud pass 0, which is the default in the header, so those callers stay as they are. Each record is marked with a helper from unconfirmed.h, mark_placed. I expect it to treat 0 as "leave the record as it is" and to make the choice about a record already awaiting confirmation as a replacement, instead of each caller doing it. That still needs a look when I write it.

For a folder move, every descendant record is marked with the same time, in the same transaction as the path change, so a crash cannot leave the path stored without the mark. Tests should pin down these cases. A local file move gives a record with the new path, marked as placed at the given time. A folder move marks every record under it. A cloud-followed rebase leaves records unmarked and equal to before, apart from the path.